The encrypt command silently overwrites an existing .qlx output. There is no way to tell it to replace on purpose, and no question is asked on a terminal. It also exits 0 when some files could not be read or some sources were not deleted, so scripts cannot tell a partial result from a full one. The help text should say plainly that an existing output is replaced only on request. It should say what -x does when the name is taken, what --delete-sources actually removes and what it leaves, and which exit code marks an output that was made but is incomplete.

Today the CLI's encrypt subcommand has options for output, folder mode, self-decrypting, --delete-sources, a password file and quiet. Nothing in it decides what happens when the output already exists, and the job seems to rename its temporary file over the final name. The help only describes exit codes 0, 1, 2, 3 and 130, and --delete-sources is described as simply deleting the sources after verification.

I'm adding a --force flag on the encrypt subcommand, bound to encrypt.force. The encrypt runner checks whether the target exists before asking for the password, and only for a non-self-decrypting output. With --force it replaces. On a terminal it asks yes/no, and a "no" returns the usage exit code. Without a terminal it fails with a usage error that points at --force. A self-decrypting output never replaces anything; it takes a free name and prints "Saved as NAME" when the written name differs from the requested one. I'd rather put the prompt in the CLI than have the job pop its own replace question, because the job runs on a worker thread. The choice is handed to the job through jobSettings.replaceConfirmed.

The help text has to match all of this. The description gains the replace/--force/-x rule. --delete-sources now says only files still as packed and emptied folders go, and links and special files stay. The exit-code paragraph documents 4 for an output that was made with files left out or sources not deleted. I still need to check that exitCodeFor maps the Incomplete outcome to 4. Tests should pin down a refused replace, the "Saved as" line, and the exit code for an incomplete run.